Proposing a load format from a sample file gives no way to see how far reading has got, and it cannot tell when the file is not text. Binary files with NUL bytes should be rejected with a clear reason. Large files need a progress bar based on bytes read.

The LineReader header reports the line number of the last line returned, the file's total size and an error text, and nothing more. It says nothing about how many bytes have actually gone through the block buffer, and nothing about whether any of them were NUL. The proposal code is about to report progress in bytes, so it needs a running count. It also needs a failure for files that are not text, and a NUL byte is the plainest sign of one. I want both kept inside the reader, where every block passes through fill(), instead of rescanning the file elsewhere.

I add m_read and m_firstNul, reset in open() to 0 and -1. On each fill, as long as no NUL has been found yet, I memchr the block and record the absolute offset as m_read plus its index in the block. Then m_read grows by m_end. Once a NUL is found, later blocks skip the scan. Tests should check that a file with no NUL reports -1, and that a NUL lying past the first block reports its exact offset.